Reading a page with the OCR engine cannot be interrupted. Once a page is handed over, the caller has to wait until Tesseract is finished, even if the user has given up or the program is shutting down. Tesseract also writes its own progress chatter, such as "Detected 11 diacritics", into our output. The OCR read should be stoppable by its caller part-way through, should report that it stopped in a way that can be told apart from a real failure, and should keep Tesseract's notes out of the output.

Right now `TOcrEngine::Read` converts the image to a Pix, sets it and its resolution, and calls `api_->Recognize(nullptr)`. Passing a null monitor gives the caller no hook into the long recognition step, so the only outcome is success or an `EOcrError` on a nonzero return. Tesseract already polls a cancel callback through `ETEXT_DESC`, so that is the natural hook. I don't want a thread kill or a timeout of my own.

I'll give `Read` an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers are unaffected. When it is set, I fill in a monitor with a small free function that loads the flag, and point `cancel_this` at it. Because the member is a `void *`, that needs a const_cast. After `Recognize` returns, I check the flag before the return code. A cancelled run may or may not report an error, and either way the caller asked to stop, so that case clears the API and throws a new `EOcrCancelled`. Deriving it from `EOcrError` means callers that only catch the base still behave, while new callers can tell the two apart. The header comment and signature need updating, and `<atomic>` has to be included there. For the noise, setting `debug_file` to /dev/null in the constructor is the simplest route. It probably only works on Unix-like systems, which is worth a look.

Tests should check that a flag set before reading raises `EOcrCancelled` and leaves the engine usable for a following `Read`, and that a null or false flag still returns text.